Today a memo can only be seen as it is now. Older texts may still sit in kept files, such as the daily backups, conflict copies and copies made by sync tools, but there is no way to see them from the memo window. If a memo is overwritten or emptied by mistake, the user has to dig through those files by hand. I want the Tool menu to offer the shown memo's history. It should list each earlier text with when it was made and which file it came from, and let the user copy an old text or restore it. Restoring over text that no backup holds must warn first. The menu and dialog need Japanese and English wording.

The memo window's Tool menu now offers Look, Unify, Separate, Hide and Options, and EnableToolMenu greys items out by store and record state. Nothing reads the earlier texts that the backup and conflict-copy files keep. A new History item goes right after Look, and a dialog behind it lists those texts. This file is the table of UiText pairs (Japanese, English), so the new wording goes here next to the existing menu and dialog strings. The control ids go in the header, and the menu entry goes in the window.

For the mnemonic, I can't use "&H" because Hide already uses H in the same menu, so the item gets "H&istory" and a comment saying why. The dialog needs a title that takes the address as %1, column headers for when and from, a label for the selected text, Copy and Restore buttons, and a Close button that is IDCANCEL so Esc works. Each line's source reads "daily backup %1", "conflict copy %1" or "sync-tool copy %1", with %1 as the file. There is also an empty-state line and an unreadable-file count. I keep separate one-file and plural strings rather than building a plural by hand. Restoring over a memo that no kept file holds would lose it for good, so it needs its own title and a yes/no warning.

In the window, OnHistory runs the dialog. If the dialog returns a text, OnHistory passes it to SetMemoText, so it is stored the way a user's edit would be rather than written straight into the store. The dialog's Copy needs the clipboard code, so I move PutOnClipboard out of the memo window into a shared clipboard helper instead of copying it.

Enabling depends on the shown address and on storable_, not on whether a record exists. A memo that was emptied takes its record with it, and that is exactly when its history matters most. The menu test gets a history column. The item is enabled even with an empty store or an address that has no record. It is off when nothing is shown and for an address like "@x" that no file can keep.